Waste and gap-to-lower-bound figures are each worked out separately by the layout checker, the command-line tool and the desktop app. That duplication can let the numbers drift apart. They should come from one shared calculation so every report agrees.

Today checkLayout sets wasteCells as usedCells minus problem.totalArea, inside the usedCells > 0 guard. The command-line check command then recomputes stripWidth times usedHeight itself to turn wasteCells into a two-decimal percent. The app does its own used-minus-area subtraction and prints one decimal. gapText exists twice: a std::string version showing "-" and a QString version showing "—". Five copies of the same arithmetic can diverge. I am moving it behind wasteOf and gapPercent in LowerBound.h, with percentText and gap formatters for display. I am not just keeping LayoutCheck's inline subtraction, because the other callers already need the percent, and Waste carries both cells and percent.

In checkLayout I call wasteOf with stripWidth, usedHeight and totalArea. usedCells is probably the same product, so the cell count should not change. The usedCells > 0 guard stays, and how wasteOf treats a zero height still needs a look. A test should pin wasteCells for a known layout, check that the check command's percent matches wasteOf, and cover gap text when the bound is below 1.